When a device changes state while the user is renaming its label in the navigation carousel, the update should not get in the way. The carousel should show the new state (for example the "active" icon), the label should stay in edit mode so the rename can go on, and the other segments should look exactly as before. Today a state update while renaming probably breaks off the user's edit.

An icon update goes through the carousel's updateIcon. I suspect that path currently redraws all the segments and refreshes the labels through the general showOnSegments and showInLabels routines. Doing that pulls the label out of edit mode, or rebuilds the label the user is typing into. I want a narrower refresh: showOnSegmentsOf(iconIndex, previous) in NavigationSegmentContent redraws only the segments that show the changed icon and leaves the labels alone. I could instead save the edit state and restore it after a full refresh. That is clumsier, though, and would probably still lose the typed text or the cursor. Passing the previous icon lets the segment content find where that icon was shown. An icon may sit on more than one segment, so every one of them needs the new look. The existing fading-list path (updateIconReachesFadingList) must keep working.

The test sets 7 icons and enables label editing. It puts label 2 into edit mode and records the segment texts. It then sends an update that sets icon 2 to Active. It checks three things: segment 2 now shows the "active" icon element, the label is still in edit mode, and the segment texts are unchanged.